The text origin choices ("Left", "Center", "Right") are hard-coded separately in the label property dialog and in another properties page. They can drift apart. Both places should offer the same origin list from one shared definition, so edits stay consistent.

This file builds its origin list in kOrigins, a std::vector<const char*> initialised from a literal {"Left", "Center", "Right"}. CLabelPropertyDlg::Build fills its origin wxChoice from its own inline list with the same three strings. Nothing ties the two together, so changing the wording or adding an origin in one place would silently leave the other out of step. Index-based mapping to an origin value probably also relies on the order matching. I am putting one shared table, kTextOrigins, in ui/properties/rules/TextRules.h, next to the other rules headers, and including it in both files.

Here I keep kOrigins as a vector so its current users stay untouched. I build it from the shared array using std::begin and std::end, which needs <iterator>. The label dialog just loops over kTextOrigins directly. A test should check that both choice controls list identical entries in identical order.